The IMAP mailbox can read, search and move mail, but it cannot yet write or send. With an IMAP account, a user needs to be able to save a new draft into Drafts and to save a reply draft that threads into the conversation it answers. Once a draft is approved, it should go out through the account's SMTP submission server, over implicit TLS or STARTTLS, and then be filed in Sent and removed from Drafts. When sending fails, the user should get one clear sentence saying why, and the draft should stay where it is.

Today the IMAP mailbox tests cover reading, labels, moves and a clear sentence for a refused log-in or an untrusted certificate, all against the fake Dovecot server. There is nothing yet for drafts or sending. The MIME side already knows how to build a draft with inReplyTo and references. Replying needs more than that: the original's From, Reply-To, decoded Subject, Message-ID and References, so that "Re: " is added only once and the reply threads. I am adding a replyDraft builder plus an imapOriginalHeaders reader to supply those. Sending needs the envelope recipients, so imapRecipients collects To, Cc and Bcc from the stored draft. That way Bcc addresses reach the SMTP envelope, but the message that goes out is written without the Bcc header.

For appends I want the new message's id without having to search for it. That means parsing APPENDUID in the same way parseCopyUid already works. Some servers do not stamp a Message-ID, so MimeDraft gets an optional messageId to set in that case. In the tests, findDraftIds has to map only ids that are really drafts. Ordinary inbox messages, a uid that does not exist and a malformed id should all be dropped.

I want to test sending against a real SMTP server rather than a mock. So I'll add an SmtpSink fake that records MAIL FROM, the recipients and the message text, and that can refuse one recipient. It should present the Dovecot certificate, which means DovecotServer needs to expose keyPath. With one certificate, the same certificate file is trusted for both IMAP and SMTP. I need one sink for implicit TLS and one for STARTTLS. The free-port helper that lives inside the Dovecot fake moves into a shared loopback_port header, and the kill/wait logic goes into a child-process helper, so the sink can reuse both. freeLoopbackPort also gives me an unreachable port for the connection-failure case.

The Dovecot fake needs a few more pieces. Tests have to inspect what was stored, so storedMessages returns whole files and storedCount is built on the same file walk. Seeding into Drafts can create that folder while Dovecot is running, so its "tmp" and "new" directories must be chowned to Dovecot's user too. Otherwise later appends and moves fail.

The sending order matters. SMTP submission happens first. The message goes into Sent and the draft leaves Drafts only after the server accepts it. That keeps a failure (wrong password, untrusted certificate, refused connection, refused recipient) from losing the draft or leaving a half-filed copy. Errors should come through as the same kind of one-sentence Error the IMAP log-in path already gives. For a refused recipient the whole send has to fail, even though the other recipient is valid.

The tests need to cover several things. A saved draft is found in Drafts with the account's From, a UTF-8 subject, both recipients, the DRAFT label and the body intact. A reply is stored with To from the original, "Re: Invoice for March", and matching In-Reply-To and References. For a seeded draft with a folded Bcc, the envelope lists all four addresses in order, the sent text contains neither the Bcc header nor the hidden address, Drafts ends up empty, and Sent keeps the full copy with the Bcc. The same flow has to work over STARTTLS. Finally, for each failure case: the sentence appears in the error, the draft still exists, and neither the sink's received mail nor Sent grows.